The tokenizer probably lower-cases every word it counts, even though most words in running text, Russian or English, are already lower-case and come out unchanged. That folding is wasted work on the hot path of scanning large texts. The tokenizer should know, while it scans a word, whether lower-casing could change it at all, so that already-lower-case words can skip folding. Counts must come out exactly as they do now, for every script and every mix of cases.

Today `scan` collects a word's letters on two fast paths: ASCII bytes through `asciiWord_`, and two-byte letters of U+0400..U+047F through `cyrillicRun` and `cyrillicWord_`. Other letters are decoded one at a time. It then hands `word` the raw text, the letter count and whether the word is all ASCII. Both tables are plain `bool` arrays, so they only say "belongs to a word" and nothing about case, and `word` has no cheap way to know the text is already folded.

My plan is to widen `asciiWord_` and `cyrillicWord_` to `std::uint8_t` and keep two bits in them: kInWord, and kFolds when lower-casing the letter changes it. Both fast paths OR these flags into a per-word value, and `word` gets a new `folds` argument. I fill the kFolds bit in the constructor by running each letter through the same `appendUtf8`/`appendLowerCase` that folds whole words, rather than using a hand-written range of capitals, so the tables can never disagree with the real folding. Zero still means "not a word letter", so the existing truth tests keep working. `cyrillicRun` now stops on a zero entry and adds each letter's flags to a reference argument. Any letter outside ASCII and this Cyrillic block is just assumed to fold. That errs in the cheap direction and also covers context-dependent folding elsewhere.

The first letter needs care. It is read before the run loop, so its flags have to come from `asciiWord_`, from `cyrillicWord_` when it is a D0/D1 two-byte letter, or be kFolds otherwise. Everything in `word` that uses `folds` still needs a look. Tests should check that counts are identical for all-lower, capitalised and mixed words. They should cover a word that opens with a Cyrillic capital, capitals beyond ASCII and Cyrillic, and words mixing scripts.